Cycle kinds are passed around as raw small integers. A parameter dialog, a cycle record or a project call can therefore be given a number that names no kind, and the code that branches on kind uses bare literals like 0, 1 and 2. The kind should be carried as a proper typed value so that invalid kinds cannot get in and the branching reads by name.

Right now TParamControls takes a std::uint8_t kind and keeps it in Kind, defaulting to 0. HelpContext returns 57 plus that byte. ReadRecord picks out the roughing depth copy with Kind == 0 and Kind == 1. TCanCycle and ProjectModel::AddCycle pass kind the same way, with static_casts at every hand-off. CycleKind already exists as an enum, so the cleanest fix is to use it as the field and constructor type everywhere instead of adding range checks to the integers. The default becomes CycleKind::AlongX, the enum name for kind 0 per the tests.

HelpContext still needs an integer, so I cast explicitly and keep 57 as the offset. The node image also needs a number from a kind, and tests that iterate by index need a fallible way back from a number. The per-kind facts (whether a kind is roughing, which depth copies into which) should come from a description table rather than literals. Tests should check the name and code tables by enum, that numbers 8 and -1 yield no kind, and that drawing and output still work with enum kinds.